The editor keeps the music, the view and the note tables in one flat editor state, and the file format has a separate piece struct that copies those fields by hand. Saving pulls the octave and the ticked tracks straight from the widgets, and MIDI/MML export and track compiling need the whole editor state. The musical content should be one value that the editor, the score file and export all share. What gets saved should then match what is being edited, and export and compiling should work from the piece alone, without a window or view state.

Today `currentPiece` builds a `Piece` field by field. It copies each of the `kWindowTracks` tracks out of `s.score`, reads every tick from the `Check3` checkboxes and takes the octave from `UpDown1`. Key signature, track count, current track and first measure come from the flat state. `openPiece` does the same work in reverse. `Piece` is therefore a file-only shape that mixes music with view data: `curTrack`, `firstMeasure` and the MML text sit beside tracks and ticks. `exportMidi`, `exportMml`, `trackHasSlots` and `compileTrack` all take the full `EditorState`, even though they only need the score and the note tables.

The fix is to make `Piece` the music itself: score, key signature, octave, track count and ticks. `EditorState` then holds it as `piece`, next to a `view` part (current track, first measure, key-entry mode) and the `tables`. The file reader returns a small wrapper that holds a `Piece` plus the things a file keeps but the music does not: current track, first measure and the MML text. Saving becomes a plain copy of `s.piece`, with `clearUnusedSlots` run over each track. The octave and ticks no longer come from widgets, so the file matches the state and not whatever the controls show. I considered keeping the file struct and the state separate and only renaming fields. That would keep the hand copying and the risk of the two drifting apart, so I prefer one shared type.

Export and compiling change to take `(piece, tables)`. Then `exportTo` passes `state().piece, state().tables`, and the all♪ rebuild in `openPiece` calls `compileTrack(s.piece, s.tables, t)`. Undo steps apply and revert changes on `state().piece`. `editScore` and `showChangedScore` read `view.curTrack`, `view.firstMeasure` and `piece.score`. The reader builds its defaults (start program, start last measure) on `saved_->piece.score`. Tests that poke at `s_->score` move to `s_->piece.score`.

The ticks need care. Until now a checkbox toggle called `pieceChanged()` directly, because the tick only lived in the widget. Once ticks are part of the piece, whatever writes the tick into `s.piece.ticked` should also be the place that reports the change. So I drop the separate `toggled → pieceChanged` connection here, but the tick handler still needs a look to confirm it both stores the tick and signals the change. The same goes for the octave. `openPiece` still sets `UpDown1` and the checkboxes and never assigns `s.piece.octave` or `s.piece.ticked` directly. It relies on their handlers carrying the values into the state, which I need to check now that saving reads the state. Checkboxes that are disabled are skipped when opening, as before.

Edge cases: `curTrack` is still clamped to `0..kWindowTracks-1` and `firstMeasure` goes through `clampViewStart` when saving. The reader still bounds `currentTrack`, `firstMeasure`, `trackCount` (0..`kWindowTracks`), octave (0..8) and key signature (-7..7). `trackCount` now copies without a cast, which should be fine if the field types agree. Indexing `ticked[i]` by `int` probably means `ticked` becomes a type that accepts that without a cast. `showKeySignature` rebuilds the signature step by step on `s.piece.keySignature`, as before.

Tests should pin these down. Saving then reopening gives the same piece, including ticks, octave and key signature, even when the widgets were never touched. `exportMidi` and `exportMml` give the same bytes from a bare `Piece` and tables as the window did before. Toggling a track tick still marks the piece as changed.